Both fuzz harnesses choose the kernel vector width from the input and then, when KORVEX_FUZZ_DESCRIBE is set, print the problem and the width in use. Each harness does this with its own copy of the same few lines, so the two can drift apart. The choice and its reporting should live in one shared place that both harnesses use the same way.

Today ByteReader carries a chooseVectorWidth member that reads one byte and maps it modulo 3 onto k512, k256 or k128 through useVectors. Each fuzz entry point calls it after decode. Then, under describeEach, it calls describe and prints "  vectors of %d doubles" from vectorsInUse itself, so that fprintf exists in two places. Choosing a width is not really a reading job for ByteReader, and the printing belongs with the choice. I will move it out into a free inline function in the fuzzing namespace. It takes the reader and the describing flag and prints the line itself. Leaving it as a member that takes a flag would tie the reader to kernel state and to standard error.

Each harness then calls describe on the decoded problem first and the new function second. The output order stays the same: the problem, then the width. Byte consumption does not change either. The width byte is still read right after decode, so existing corpora keep decoding to the same problem and width. An exhausted input still gives the widest width, assuming byte() still returns 0 in that case. A check would confirm that a fixed input picks the same width and prints the same lines as before.